The view-style table in the layout code also records which item-view class each list style uses, and it answers lookups from an item-view class back to its style. This forces layout to include painting's item-view header, so layout depends on painting while painting in turn depends on layout and on the control. That cycle makes the layers hard to build, test or reuse apart. I want the layout table to describe only layout matters (cell size, grid layout and class, image size, drop marker and the like). Choosing item-view classes for a style should belong to painting, and every style should keep the same item view it has today.

Today each row of kRows carries an item_view function pointer, such as &TLqViewIconItem::ClassInfo or &TLqViewReportItem::ClassInfo, next to make_cell_size, layout, grid and image_size. The file includes listview/painting/item_view.h only to name those classes. Two functions read the field. LqViewStyleOfClass starts from a view class and walks its Parent chain, returning the first row whose item_view() matches, so a subclass of a style's view still finds its row. LqDefaultItemViewClass returns the row's item_view(), or TLqViewItem::ClassInfo() when LqViewStyleOf returns nullptr for a style outside the table.

The trouble is direction. Painting already includes view_styles.h for image size, insert-mark direction and full-cell behaviour, while this layout table includes painting. I am also reworking the painting files so they talk to a narrow paint host and a selection-appearance object instead of the control, its managers and the selection input code. Dropping the back edge from layout to painting finishes that separation: layout stays below painting, and painting no longer reaches up into the control.

One option is to leave the item_view field in place and only hide the include behind a forward declaration. Because the field is a function pointer, though, the table would still need each item-view class's ClassInfo at link time, so the dependency would remain, just less visible. Another option is a registration hook that painting fills in at startup. That adds ordering worries for a table that is constexpr today. The simplest fix is to remove item_view from LqViewStyleRow completely, delete LqViewStyleOfClass and LqDefaultItemViewClass from layout, and let painting own the mapping from style to view class. The header comment will point readers to item_view.h for LqDefaultItemViewClass. The rest of each row stays as it is. LqViewStyleOf and LqDefaultGridClass remain, and LqDefaultGridClass still falls back to TLqGridIconGroup::Class.

Whatever replaces this in painting must behave the same at the edges. An out-of-range style has to give the base TLqViewItem class, as it does now. A class lookup has to keep walking Parent, so a user's subclass of, say, the report item view still resolves to the report style and gets its image size and drop marker. Passing the base view, or any class outside the styles, must still give nothing. The eight styles must keep their current pairings, including film strip and grid, which are easy to mix up.

Every caller of LqViewStyleOfClass and of row.item_view needs a look. They are probably in painting, where the item view asks which style row describes it. Each one has to move to the painting-side lookup. I also need to confirm the declaration of LqDefaultItemViewClass lives in item_view.h, not in view_styles.h, so no declaration is left without a definition. I should then check that no layout or model file still includes painting headers through some other path.

A test should check, for each style, that the painting-side default item-view class matches the pairing listed above. It should check that an invalid style gives TLqViewItem's class, and that a derived item-view class resolves through its parent to the right style row. It should also check that LqViewStyleOf and LqDefaultGridClass return the same rows and grid classes as before. Finally, the layout target should build without painting on its include path, which shows the cycle is really gone.